A print job's release of a DQTP device's port can race with the device opening it. If the release finds the address free just before the open takes it, the device may still bind and hold the port the job needs. The job should only be told it has the port once the device has truly let go of it.

Right now `Open()` takes `printer_.address` through `library_.owners->Take` and goes straight on to bind. A release or an end that ran a moment earlier, found the address unowned and marked the device called off is never looked at again. So the release thinks nothing is bound, and the open goes ahead anyway. `PortRelease` is built with no knowledge of the owners registry, so it cannot wait on the address either. I want the owners registry to be the single place that orders the two sides. After `Take` succeeds, `Open()` checks `CalledOff()` again. If it is set, it lets the address go and returns that value instead of binding. If it is not set, any release that comes later will see the address held. For that, `PortRelease` gets `library.owners` and the address, so it can wait for the address to be let go.

The check has to come after the take, not before, or the window stays open. The `Let` on that path matters, or the address leaks. Other parts probably need to follow: `PortRelease`'s own logic still needs a look, and the port model check should wait until the port is free before it ends. A test should pin down three things: a release made while a bind is in flight is not answered at once; a reclaim answers it; and the bind that returns afterwards still ends up bound.